The headers in the audio module indent with four spaces and put access specifiers flush left. That does not match the project's two-space style, where `public:` and `private:` sit one space in. The MCI device table declaration, along with the sequencer and command-parsing headers, should be reformatted to that style with no change in behaviour. This keeps diffs clean and stops formatter churn.

The class declaration for MciDevices is correct but laid out in an older style. Members are indented four spaces and the `public:` and `private:` labels sit at column zero. The neighbouring headers for Sequencer, SequencerOptions, PlaybackOutcome, MciCommand and ParsedMciCommand use the same layout. The project style wants two-space indentation with access specifiers offset by a single space, which is probably what the configured formatter produces. Every future edit would otherwise pick up unrelated whitespace noise. I am only touching whitespace. The constructor taking SequencerOptions, the deleted copy operations, execute, isOpen, the private open/play/close/closeAll helpers and the options_, mutex_ and devices_ members all keep their order, signatures and comments exactly.

I am not using this pass to tidy anything else, such as renaming members or moving comments, because that would mix a behavioural review into a formatting one. The companion headers get the same treatment so the module is consistent in one go. Nothing needs a new test. The existing suite should build and pass unchanged, and running the formatter in check mode over these files should report no differences afterwards. That check is the real guard against regression.